When adding, rewriting or deleting a record, a failure to store or erase its memo segments is silently ignored. The operation reports success while the record and its memos disagree, and the mismatch may be committed. Memo write and erase failures should make the record operation fail with the storage error, like key maintenance already does.

In addRecord, putRecord and deleteRecord, key maintenance and eraseRecord already go through QUILLERY_RETURN_IF_ERROR. The memo calls do not. Table::writeMemos and Table::eraseMemos return void, and eraseMemos discards each tree.erase result with a (void) cast. So a failed segment erase during a delete or rewrite disappears, and the caller goes on to return Status::success(). I am turning both methods into Status-returning functions. eraseMemos propagates each erase failure. writeMemos propagates the erase it starts with and ends with success. The header declarations change to match.

In this file, the three call sites then wrap those calls in QUILLERY_RETURN_IF_ERROR. In putRecord the wrapped call sits under an existing if, so it needs its own line. In addRecord a memo failure now returns before adjustRecordCount and before open.current and open.savedImage are set. In deleteRecord it returns before the count adjustment. Any other callers of these two methods probably need a look as well.

A test should force a tree erase failure while memos are being erased and check that deleteRecord and putRecord return that error rather than success.